Some of the tile image's operations report failure through a return value, but most callers drop it without a word. An unchecked result cannot be told from an overlooked one. The compiler should flag any call that ignores such a result. Places that drop it on purpose should say why.

In finishStroke, once the undo for the stroke rectangle is stored, I copy flow.pixels into layer.image with copyFromPlaneRect and throw away the bool it returns. The same pattern turns up in the fill, paste, new-layer and mask code. The tile image's fallible calls, such as setSize, commitTile, commitRect, the clip helpers and forEachTileRect, are being marked [[nodiscard]]. Since copyFromPlaneRect is probably built on those, I expect it to be marked too, and this call will then warn.

Ignoring the result is correct here. A tile that fails to commit keeps its old pixels, and the image records the failure through commitFailed(), which whoever saves or composes the layer can read. I don't want an error path in the middle of a stroke. Undo is already stored and edit.changed() still has to run. So I cast the call to void and add a one-line comment giving the reason. A build with warnings turned on should come out clean.